The crop that follows a face reacts late. While the face stays inside the dead zone the window holds, and once the face leaves it the window only then starts to glide, so a fast move can take the face out of the crop for a while. The window should start moving early enough that the face stays in view wherever the glide speed allows. It should move only as far as brings the face back inside the dead zone. A piece cut from a scene should be framed exactly as the whole scene frames it at every moment, not just start where the scene is.

Today `follow` starts on the face and holds while the face wanders in the dead zone round the window's middle. When the face leaves, the window glides at a bounded speed until the face is in the middle again. It only looks at the points up to each moment, and the points before `fromSec` set the starting position. That makes it purely reactive. The face is already out of the zone, and maybe out of the window, before any motion begins. It also means a piece cut from a scene matches the whole scene only at its start, and can end mid-glide differently. I plan to let the whole path decide the window. It starts centred on the first face. Each move is planned backwards from when it is needed, so the window sets off early and never moves faster than kGlideSharePerSec. It only goes far enough to bring the face, with the head around it, back inside the dead zone.

The window must still never leave the picture. The face finder and the end-to-end talker expectations change alongside and probably need their own look. Tests should pin several things. The window starts centred on the first face. At the moment of the jump it sits at the far side of the dead zone, with the dead zone being a quarter of the window either side. It has already moved before the face does. It settles a dead zone short of centring. Sampled over the piece's span, a piece's window equals the whole scene's window, and no key comes after the piece's end.